When a data-aware control such as a grid is attached to a table through a data source and asks for the record number while the table is posting, the table can end up on the wrong record after Post. The record just posted should stay current and RecNo should report its place in index order, whatever attached controls query during the post.

Post switches the table's state before it reads the new record back. That switch fires the data source's OnStateChange, and a grid typically answers it by calling RecNo. RecNo probably goes through the accessor's sequence-number lookup. If that lookup repositions the cursor, or reloads the current buffer from wherever the cursor sits at that moment, the re-read Post does afterwards lands on the wrong record. The user then sees a neighbour instead of the record they just saved.

I'd rather make asking for the place side-effect free than try to silence notifications during Post. Controls legitimately react to state changes, and RecNo is a query, so calling it at any moment should leave the position alone. Post's read-back then still finds the new record. The accessor work on sequence numbers, which now mean places in the whole index and can be gone to, probably feeds into this too. Whether the related RecordNo counting really leaves the cursor in place still needs a look.

The test hooks OnStateChange on a data source over the recipes table and records RecNo each time it fires. It then inserts "Túrós csusza" after First and posts. It pins down that the current name is the posted one and that RecNo is 3. It also checks that the callback actually ran, so the test cannot pass vacuously when no state change reaches the source.